The E01 reader and the qcow reader each carry their own copy of the code that turns a stacked libewf/libqcow error into its last, most specific line. Keep one shared version, so that both formats report errors the same way and a fix lands in one place.

Today `describe` in the E01 reader prints the libewf error into a 512-byte buffer, frees the error, and then trims it. It drops trailing newlines and spaces, finds the last newline, and returns what follows it, or the whole text if there is none. The qcow reader's `describe` repeats the same four lines over libqcow's output. The two copies can drift apart, and the comment explaining why the last line is taken is written separately in each of them. I am moving the trimming into the shared disk_image code as `closestCause`, declared in disk_image.h next to `describeFailure`, and giving it the explanatory comment.

Each `describe` keeps its own null and sprint-failure fallback and its error freeing, because those calls are specific to each library. Only the string handling moves, so this file now has to include disk_image.h. A test should cover the shared function on text with several lines and trailing blanks, on a single line, on text with only newlines and spaces, and on an empty string.